Phase 1 source gathering only works from a main file on disk. It opens gSourceName and reads its bytes. Tools, tests and embedders that already hold the script's text in memory cannot feed it in directly. Gathering should accept a main script given as text, named gSourceName, and treat it exactly as if it had been read from that file.

Right now ReadSourceFile reads the whole file into a string. It then splits it on line feeds, keeping any carriage return in the text, and inserts each line before the given position. GatherSources calls it for gSourceName, reports an error if it returns -1, and then runs the walk over the listed lines and their includes. The splitting and the walk both depend on a path only through naming. So I'll pull the splitting out into a function that takes a string_view of bytes plus the file name to record. ReadSourceFile becomes a thin wrapper around it. I'll also split GatherSources so that the walk can follow a text-based entry point.

A string_view lets callers pass literals or buffers without copying. Edge cases must match the file path exactly. The text after the last line feed is one more line, even when it is empty, and line numbers start at 0. Includes still resolve against disk unless gReadIncludeFiles is off. A test should check that gathering from text gives the same lines, file names and numbers as gathering from the same bytes in a file.